The level selection screen only lets a player pick a level to play, or a replay to watch. There is no way to open a listed level for editing from this screen, and the list gives no per-level indication beyond the name. Players want to start editing the highlighted level directly from the list. Each row should also carry a small status mark next to its name, so the list is easier to read at a glance.

Today StepSelectionFrame draws one Label per file at y = 1.7 - i/3. It records sel.ChosenLevelFile when the highlighted row gets the choice key. It then checks a few other actions that pop the view and return true. RunLevelSelection loops on SelectionFrame, and once a frame reports a decision it either breaks out to play or handles sel.watchChosen for the best replay. Nothing routes into an editor. I'll draw a mark beside each row from the level_marks helpers, using the same y as the label so they stay aligned. I'll also ask StepEditChoice about files[shown], guarding that shown is in range and the name is non-empty, and pop the view on a hit just like the other exits.

In the run loop, EditChosenLevel goes ahead of the watchChosen test. Editing returns to the list with continue instead of falling through to play or watch. I'd rather reuse the existing pop-and-return path than add a separate loop. The scripted platform backend is gaining a mouse wheel, with notches accumulated and cleared by ReadWheel. That probably lets a test scroll the list. The test should then trigger edit on a highlighted level and assert the selection screen comes back without starting play. An empty or out-of-range shown must do nothing.